A domain socket listener stops listening for good after 20 accept failures in a row, whatever the cause. Running out of file descriptors or memory is a passing state, and peers can bring it about just by holding connections open. When that happens, the listener shuts down and never comes back. It should ride out such exhaustion, waiting briefly and retrying until resources free up. It should still give up on real, repeated errors.

Today listen_thread_main calls accept_one, and whenever it returns a negative fd with a nonzero err it increments failures. Once failures reaches accept_failures_max (20), it signals cancel_pin and the thread ends. An err of 0 means a retry after waiting and does not count. EMFILE, ENFILE, ENOBUFS and ENOMEM are lumped in with genuine errors, so a burst of held-open connections that exhausts descriptors kills the listener after 20 quick attempts. I will classify those four errnos as resource exhaustion in a small helper. When accept fails with one of them, I reset failures to 0 and wait 100 ms on the stop pin via pin_wait, breaking out if stop fires, then continue. Waiting on the stop pin rather than sleeping keeps cancellation prompt. I reset the counter rather than merely not incrementing it, because a run of exhaustion interleaved with a few real errors should not add up to a shutdown. Simply raising the failure limit would only delay the same outcome, and retrying without waiting would spin the CPU while descriptors stay exhausted.

The file header's description of accepting needs a line for this rule. A test should exhaust the process's descriptor limit, confirm the listener survives past 20 failed accepts, and confirm it accepts again once descriptors are freed. It should also check that cancelling during the wait ends the thread promptly, and that other accept errors still stop listening after 20 in a row.